When a recording write fails, the short reason ("disk full", "file already open", …) is only available inside the paused status line. Every failure that is not disk full or file already open is reported as "disk not ready", even permission errors. Other places that report a failed recording need the same accurate, short reason. The status line should read "not recording: <reason> - recording paused".

Today `PausedText` in the recording pause code works out the reason inline, in an anonymous namespace. ENOSPC or EDQUOT means "disk full", `FileAlreadyOpen` means "file already open", and everything else becomes "disk not ready". That misreports causes such as a denied permission. It also means no other caller can ask why a recording failed without copying the logic. I'll pull the reason into a free function declared in the header and have `PausedText` use it. Then the status line and any other report give the same words. A second copy in the caller would drift.

The mapping gets finer. EFBIG also counts as disk full. The `DiskNotReady` kind says "disk not ready". Any other non-zero errno gives the lower-cased system message. Errno 0 with no telling kind gives "write failed". Because a system message may carry its own punctuation, I'm switching the separator from a comma to " - ". The header comment and the test expectations for full, medium error and file-held rows have to follow. Tests should pin the new status strings and the reason for each errno and kind.